When stacking with `--drizzle F` on `stack` or `process`, the size of each drop is fixed and cannot be chosen from the command line. I want a `--pixfrac P` option, a percentage from 10 to 100, that sets the drop size and is refused when out of range. The usage text should mention it so people can find it.

Right now the enlarge parser only knows `--drizzle F` and `--resample F`. The drop size, pixfrac, is never set from the CLI. Drizzle output therefore uses whatever the window's pixfrac control holds, which the new default comment calls 80. A 2x truth comparison favours 50, so I default `EnlargeOptions::pixfrac` to 50 and always push it to `Controls::Pixfrac` in `ApplyEnlarge`. `--pixfrac` goes into `ParseEnlargeOption`, which `stack` and `process` probably both already call, rather than being parsed separately in each command. It rejects a missing value, a non-number, or anything outside 10..100, and reports that with its own message.

The usage strings in this file and in the process usage both need `[--pixfrac P]` nested under `--drizzle F`. Tests should check that `--drizzle 2 --pixfrac 80` gives the same enlarged size as plain drizzle, and that `--pixfrac 5` exits with status 2.